In a splitter-style child window, the width of the tree pane on the left does not hold across sessions. The workspace restores a saved width, but the window usually gets its real size only after that. The splitter then shares out its width in proportion, so the tree comes back narrower than it was saved. Each save-and-restore cycle shrinks it further. The restored tree pane should end up exactly as wide as it was saved. A later save should write back that same width, not whatever the early layout produced.

Today SetTreeWidth clamps the width to zero or more and stores it in m_pendingTreeWidth. It then calls setSizes right away, using the splitter's current width, and falls back to width + 200 when that width is too small. At restore time the splitter has not been laid out yet, so those sizes describe a made-up total. When the frame later gets its real size, QSplitter rescales both panes in proportion, and the tree's share no longer matches the saved pixels. GetTreeWidth hides this only while the splitter is invisible. Once the splitter is shown, it reports sizes().value(0), the shrunken value, and the next save persists that value.

I want to stop applying the width eagerly and keep it pending until it can be applied correctly. The pending value should be applied once the splitter is visible and its usable width, which is its width minus handleWidth(), is strictly greater than the pending tree width. At that point I call setSizes with the tree width and the remainder, then clear m_pendingTreeWidth to -1. The trigger is an event filter on the splitter that listens for Resize and Show events. I prefer that to a single deferred call or a timer, because the splitter can be shown before it reaches its final width, and a resize that comes later still needs to apply the value.

While the width is pending, GetTreeWidth should return it whether or not the splitter is visible. A save taken before layout then records the requested width, not a transient split. A negative width passed in clamps to 0. Frames without a splitter, or whose splitter has fewer than two children, never apply anything, and GetTreeWidth returns -1 for them as before. The header needs the eventFilter override, declared protected, and a private helper. The filter forwards to the base QMdiSubWindow::eventFilter.

The workspace round-trip test should pin down two things. GetTreeWidth must report 77 right after restore. Once layout has settled, the splitter's first size must actually become 77, which needs QTRY_COMPARE because it happens asynchronously. After that, GetTreeWidth, now read from the splitter, must still say 77.